When I pick a driver in the driver chooser, nothing warns me that the driver cannot work with iODBC. Examples are the PostgreSQL Unicode driver (psqlodbcw.so, built for 2-byte wide characters) and a registered driver whose library file no longer exists. I only find out later, when something fails. Each driver that cannot work should carry a critical mark and a tooltip giving the reason. While such a driver is selected, that reason should appear under the list. Working drivers should look as they do now. A faulty driver must stay selectable, since someone may choose it on purpose.

Today the chooser lists every registered driver without telling apart the ones that cannot work. The driver page already shows state icons through StateIcon. There, a missing setup library on a driver that is otherwise fine is now treated like OK, because most Linux drivers come without a setup dialog. The chooser needs something narrower: whether the driver itself can work with iODBC at all. The frame gets a role next to RegisteredRole and LocationRole to carry that reason, left empty when the driver can work. The icon and the text under the list can then both be read from the item.

The reasons come from the same check that Test Connection and Register All use. Its wording is "Built for 2-byte wide characters: use psqlodbca.so" and "Library not found". In the chooser, each reason is prefixed with the quoted driver name and "cannot work with iODBC:". Reusing that check keeps one decision for what "cannot work" means, instead of a separate guess inside the chooser. The check probably runs through the connection test program. That is why the test points it at CONNECTION_TEST_PROGRAM before building the chooser.

For display I want three things. The first column shows SP_MessageBoxCritical. Its tooltip starts with the reason, and the test checks only the start, so more text may follow. A label under the list shows the selected driver's reason and is hidden otherwise. A working driver gets no icon and an empty tooltip, so its row looks as it does now. I keep a faulty driver selectable and OK enabled, because refusing the choice would block someone who knows what they are doing. The critical mark is the warning.

On edge cases, the chooser opens on its first driver. When that driver is the faulty one, the label must already be visible and filled, not only after the selection changes. Moving to a working driver hides the label, and moving back shows the same text again. So the label has to follow the current item on every change, not be set once.

The test builds a temporary ODBC environment with one faulty driver and a working SQLite driver named "ZZ SQLite3". It runs on a scoped data service and creates TSelectDriverForm with TDriverListFrame::MakeChoiceList. It gets the frame through TestSupport::ChooserFrame, which still needs a look to confirm it returns the embedded frame. The test needs a way to reach the problem label from outside the frame.

The test has two rows, one for the machine's real psqlodbcw.so, found next to the PostgreSQL driver path, and one for a nonexistent library. For each row it checks:
- the list order, with the faulty driver first;
- the critical icon and the tooltip prefix on the faulty driver;
- no icon and an empty tooltip on the working driver;
- the initial selection and the label text;
- that OK is still enabled;
- that the label hides on index 1 and has the same text again on index 0.